The sources were reorganised: ticket, shift and viewer code now sits in new folders, and ticket_amounts.h moved to fiscal/. The check for untranslated Cyrillic text still uses the old paths, so it needs to scan the window code where it lives now and exempt the moved data header.

The check walks the folders in kWindowFolders, looks for Cyrillic in string literals outside the calls named in kTranslationCalls, and skips the files in kDataFiles. The list still names "tickets/ui", "shift/ui" and "documents/viewer", and the exemption names "tickets/ui/ticket_amounts.h". After the move the page code is under "tickets", "shift" and "viewer", and the new ticket page header includes "fiscal/ticket_amounts.h". So the folder entries and the exemption have to follow. I update the lists rather than scanning the whole tree, because a whole-tree scan would pull in non-window code whose Russian text is data.

"fiscal" is probably not a window folder, so the kDataFiles entry may never match. I keep it correct anyway in case fiscal code is scanned later. I still need to check whether a missing folder fails the check or is silently skipped. If it is skipped, a stale path would let the check pass without scanning anything. A test should assert that every listed folder exists and yields files.